The side-by-side reporter mixes up ratios between sizes of the same benchmark. Every size of one benchmark lands under one name, so the printed ratios can belong to the wrong resolution. Each size, for example 1920×1080, needs its own ratio that can be looked up.

The reporter watches each run for a "ratio" counter. It stores the value in a map keyed by `r.run_name.function_name`. An iteration run is stored only if the name is not there yet, and a "median" aggregate then writes to the same key. The colour reduction benchmarks now run through `screenSizes` and are timed side by side against a plain pass. Every size of one benchmark shares the same function name, so the sizes collapse onto one entry. The first iteration of one size fills the entry, and the median of whichever size reports last wins. `ratio()` then returns a number for an unknown size.

I will key the map by the function name plus "/" and `run_name.args`. That matches how the console names a run, such as "name/1920/1080". I add the separator only when `args` is non-empty, so benchmarks without arguments keep their old key. Splitting by `run_name` fields keeps the rest of the run name out of the key. The comment on `ratio()` has to say that callers pass the arguments. Whatever prints the ratios at the end probably needs its lookups updated to build the same strings. A test should check that two sizes of one benchmark give two separate ratios. It should also check that a benchmark without arguments is still found by its bare name.